On non-Windows systems, qarn_is_user_admin should report admin exactly when the process runs as the effective root user, no more and no less. Nothing currently pins this down, so a check against the wrong id or a constant answer could go unnoticed.

I want a test that holds qarn_is_user_admin to a single rule on POSIX: nonzero if and only if the effective user id is 0. Its implementation probably calls geteuid or something close to it, and that still needs a look. A test that just calls geteuid again would only mirror the code. So I read the id from a separate source, the kernel's /proc/self/status. Its "Uid:" line lists the real id first and the effective id second, and I take the second. The real id would give the wrong answer under setuid, where the two differ.

Edge cases: systems without /proc, or a status file with no Uid line, leave the helper returning -1, and the test then skips rather than failing. The whole block sits under #ifndef _WIN32, because Windows has no uid concept and its admin check is a different question. The comparison normalises the function's result with != 0 so any nonzero value counts as true. The failure message includes the effective id, which makes a mismatch easy to read. The helper needs fstream and sstream included.